Exporting the results to a spreadsheet can run the spreadsheet's automation server inside the tool's own process. If that server crashes there, the tool probably goes down with no word, or the export keeps waiting on a dead server. When a server loaded into the tool faults, the user should get one "Application Error" box that names the failing module, the exception and its address. Nothing else should appear while that box is up, and the tool should then exit with the fault's code. When a spreadsheet offers a server in its own process as well, the tool should use that one.

The export reaches the spreadsheet through automation. The existing tests in this file cover waits: a slow or stuck server gets an offer to keep waiting, and stopping that wait gives one box. None of them covers a server that runs inside the tool and crashes. In that case the fault happens on the tool's own thread. The tool probably dies without explanation, or its export wait goes on and later puts up the keep-waiting offer over a process that is already broken. It also matters which server the tool asks for. An in-process server shares the tool's fate, while a server in its own process can only fail on its own side.

I want two outcomes. First, when the server to be used has its own process, the tool picks it over an in-process one, so a bad DLL cannot take the tool down. Second, when only the in-process server exists and it faults, the tool reports and ends rather than trying to carry on. Carrying on after an access violation inside foreign code is not trustworthy. The report has the caption "Application Error". It says the program "has to close" and names AutomationDouble.dll, "access violation" and "exception 0xC0000005 at address". The process then exits with EXCEPTION_ACCESS_VIOLATION, so a caller can still see what happened.

The edge cases are about timing and modality. While the fault box is up, the main window must be disabled. The export's keep-waiting timer must not put up its own box, so the test waits six seconds and checks that no dialog captioned "Tessivane Window Text Reader" has appeared. After OK, the process has to be gone within five seconds, and the test's pending click has to resolve.

The test double needs a switch that makes it fault only when loaded in-process; the environment variable TESSIVANE_AUTOMATION_FAULT_IN_PROCESS, set to "Value", does this. Registration needs a way to offer both server kinds, kBoth. For the second test, HangingSpreadsheet probably hosts the out-of-process server, though that needs a look. That test checks that the recorded grid has three lines and that the tool is still running.